The migration step's end of a run needs to stay readable in the smallest window (600×450). The closing caption and the "Run log: …" line must wrap whole, without overlapping each other, the status list or the buttons, and the rows must stay in view. A failed database's reason is only in its status cell's tooltip, so screen readers should also get it, and the caption should be readable to them. A second run must not carry the first run's ending. Each progress bar's painted percentage must match the "i of n" in its own caption.

The step test suite has no test of the save step at a small size, of what assistive technology hears, or of what is left over when a second run starts. Its only progress check, TheOverallBarMovesWithTheDatabasesDone, says that with k of four databases done the overall bar sits between k and k+1 quarters and ends at 100. That treats the bar as counting databases. It never compares the bar's percentage with the text painted beside it, such as "34% Migrating Item 515 of 1500 …". The worker moves the bars much faster than the window paints, so percentage and caption can come from different moments and disagree on screen.

I replace that test with one that watches paints directly. An event filter on m_overallProgress and m_folderProgress catches each Paint event on a CPercentProgressCtrl whose window text is not empty. It reads i and n from the words of "Migrating Item/Folder i of n", and records a disagreement when n is below 1 or when Percent() is not i*100/n in integer division. Watching paints tests what a person actually sees, not some state the worker happens to hold. I also sample CaptionText() while the loop waits, and check that its first word equals the floored percentage of words 3 and 5. The test requires more than 20 paints and more than 20 samples, so it cannot pass by never looking. The quarter bounds are gone because this bar probably reports items now. The production side has to set the text and the percentage together so that a paint never falls between the two updates.

The second test resizes the frame to 600×450. It writes a file that is not a database as mail/broken.nsf and runs it together with one default database, so the run ends with one failed row and one done row. For m_statusCaption and m_runLogLabel it measures the word-wrapped bounding rect at the label's width. That rect must fit the label in both width and height, and it must be at least two lines tall, so the test really covers wrapping. Each label must sit inside the step. The caption must not touch the log, m_statusList or the Next button, the log must not touch the Next button or the list, and the list must keep a height of at least 40. SCOPED_TRACE uses objectName, so both labels probably need names set. The layout probably has to size these labels from their wrapped text, not from one line.

For accessibility, the test takes the status cell tooltip of the failed row. It then looks among the list's accessible children for the one named STATUS_SAVE_FAILED, and expects that child's Description to be the same reason. The caption's accessible Description must equal its text. How the tree's cells get their description still needs a look. Probably the model has to give the tooltip text a role that the accessible cell reads as its description.

Last, the test clicks Next, checks that the tab is TAB_SELECT_FILES, adds DefaultDatabases()[1] and exports again. While IsRunning(), the caption's tooltip and accessible description must be empty and the run log label hidden. When it finishes, the only row must read STATUS_SAVE_DONE. So starting a run has to clear whatever the earlier ending put on the caption and the log line.

The test file needs QAccessible included. The test also reads private members such as m_statusCaption, m_runLogLabel and m_statusList, which the fixture presumably already reaches. In the paint test, the case where n is 0 counts as a disagreement, not as a division by zero. Paints with empty text are skipped, because between databases the bar can legitimately show nothing.